Nothing in the admin tool checks whether the exchange rates on a month's documents, operations and settlements agree with the NBP tables already stored in the database. Today the only way to catch a wrong rate is to open the records by hand in the desktop program. I want a `check-rates` command in `dyferon-admin`. It should take one company or all of them and a month, print a line for every discrepancy plus a per-company summary, and optionally write a PDF per company to a directory. It should also return a distinct exit code when it finds problems, so scripts and scheduled jobs can act on the result.

AdminTool::run dispatches on the first argument to subcommands such as import, report and the posting commands, and usage prints their syntax. The nearest relative is report. It takes --config, --company or --all, a month and --out. It opens a db::DbSession, resolves the companies through the companies helper, and writes a PDF per company with reports::ZapisPdf::zapisz, catching AppError through fail. A rate check has the same shape: a company selection, a month, an optional output directory. What differs is the core, which is reports::KontrolaKursow::Sprawdz, returning a Wynik with the count of checked items and a list of Uchybienie. The same check also drives the desktop dialog and the screenshot tour, so the CLI does not need its own comparison logic.

I will add checkRates, route "check-rates" to it in run, declare it in the header, and document it in usage. The usage text should state the exit codes: 0 for no discrepancies, 4 for discrepancies, 1 for an error. The reason for a separate code is that discrepancies are findings rather than failures. Returning 1 for them would make a cron job unable to tell a misconfigured database from a month that needs fixing. The value 4 should probably be checked against the codes the other commands already use, so it does not collide.

For arguments I reuse parseCompany with companyRequired false and add --all, --month and --out. Exactly one of --company and --all must be given; comparing the two isSet results for equality rejects both "neither" and "both". The month must match RRRR-MM, with a month from 1 to 12 and a year of at least 2000. The match result must be tested before the parsed numbers are trusted: on a failed match the captures are empty and convert to 0, and the combined condition rejects that anyway. The --out directory is created with mkpath up front, before the database is opened, so a bad path fails cheaply. If companies returns an empty list, I return 1. I assume that helper has already printed why.

The output prints each discrepancy through KontrolaKursow::Linia with the company name, so that a run with --all stays greppable. Then comes a per-company line with the counts. With --out, the PDF from RaportKontroliKursow::Raport is saved and its path and page count are reported. After all companies, a total is printed. I flush after each company so long runs show progress. The total is accumulated as size_t, to match uchybienia.size().

The file name needs care. With --all, every PDF gets the same title, so naming files after the title would overwrite them. DokumentRaportu therefore gains a plik field. The report fills it per company, and the CLI writes to plik plus ".pdf". The preview's "Zapisz PDF" should offer plik when it is set and fall back to the title when it is empty, so that existing reports behave as before.

Tests should cover these cases. Missing --company and --all together fails, as does giving both. A malformed month such as 2024-13 or 24-03 fails, and so does a year below 2000. A month without errors returns 0 with only summary lines. A seeded wrong rate produces one line containing the company name and returns 4. With --out and --all, one PDF is written per company under distinct names, and a database error returns 1.